The loop that escapes control characters is written twice: once in the terminal writer, which streams clean runs uncopied, and once in the function that builds an escaped string. These two copies can drift apart. I want one definition of the escaping walk, with output and behaviour unchanged.

Today write_text walks the text with find_control_char. It writes each clean run straight to the stream, and for each control character it builds the escape with append_escaped_control_char and writes that. escape_control_chars in the Unicode helpers runs the same loop but appends to a string. Its main user probably is the tests. The two loops differ only in where the pieces go. Callers should not build a whole string for a large report, so I do not want write_text to call escape_control_chars. Instead I will put the walk into a header template, for_each_escaped_piece, which hands each piece as a string_view to a callback. Clean runs are slices of the input, and an escape is a view into a reused buffer.

With that, write_text only writes each piece, then flushes and returns good() as it does now. escape_control_chars and its definition can go once every caller is moved off it. The header comments for find_control_char need to refer to the new walk. The existing escape test should keep all its cases: C1 controls, invalid bytes left unchanged, and tab and line feed kept. It should run them through a small helper that joins the pieces. The callback must never keep a piece after it returns, because the escape buffer is reused.